Only one test suite can set up a terminal with the same pts number in a separate devpts instance, the way a container's terminal looks. That helper lives inside that suite's test file, so the procfs tests cannot use it. We need a procfs test showing that the doctor keeps devpts instances apart: a foreign pts with the simulator's number, held open at both ends, must not be reported as a holder of the simulator's terminal or as its far end. The helper should be shared so both suites build the same scenario.

Today `hold_foreign_terminal` and its small `write_file` helper are defined in one test file. The function optionally enters a user namespace when not root, mapping its uid to 0 and denying setgroups. It then unshares the mount namespace, makes `/` private recursively and mounts a fresh devpts instance over `/dev/pts`. Next it opens masters from that instance's ptmx until it reaches the requested number, unlocking each one, and opens the peer of the last. It returns 0 or an errno. Because it is local to that file, the procfs suite cannot call it. I want a procfs test that runs the doctor against a simulator while such a foreign pair is held.

The natural home is the shared test support file, which already has `HoldingChild`, `spawn` and `Simulator`. `HoldingChild` already runs a callable in a child and reports its 0-or-errno result, which is exactly what this helper returns. So I move `write_file` into that file's anonymous namespace and `hold_foreign_terminal` to file scope. I also take `<sched.h>`, `<sys/ioctl.h>` and `<sys/mount.h>` with them, and drop those includes from the old test file. The shared header probably needs a declaration of `hold_foreign_terminal`, and I still need to check that. Copying the function into the second suite would work, but two copies of namespace setup would drift.

While touching `HoldingChild`'s constructor I rename the child's local `error` to `outcome`. Inside the constructor it shadows the class's `error()` accessor, which is probably confusing. The masters are never closed on purpose: they stay open until the child exits, which is what "holding" means. `write_file` calls `close` even when `open` failed, which returns EBADF and overwrites the errno that `hold_foreign_terminal` then returns.

The new test should derive the pts number from `sim.path()` and hold the same number in a foreign instance through a `HoldingChild`. If the child reports an error, because there is no user namespace or devpts mount, the test should skip and give the strerror text. Otherwise it should assert two things: the doctor's output still names the simulator's pid with `lowrad-sim` as the other end, and it never mentions the foreign child's pid.